Two stdout problems need fixing. First, pressing Ctrl+C while `run` or `record` is blocked writing to a slow reader should stop the command the way Ctrl+C stops a wait for the sensor's answer. Today the interrupted write is treated as a write failure. Second, `record` reports success when its reader goes away before the requested count of records has arrived. That is wrong: those records are lost, and the tool should report a file error. A closed pipe on `run` should still end quietly. When the header write to stdout fails, the user should see an error message rather than just an exit status.

Today `Emit` writes and flushes each row and sorts the result into `Written::Ok`, `Closed` (errno is EPIPE) or `Failed` (everything else). An fwrite or fflush that a signal cuts short leaves errno at EINTR, so a Ctrl+C during a blocked write falls into `Failed` and looks like a broken disk. I'll add a `Stopped` outcome for the case where errno is EINTR and `Interrupted()` is true. I check `Interrupted()` too because a stray EINTR that isn't the user's stop should still count as a failure.

In `Run`, the header write currently maps `Closed` to kDone and everything else to kFileError, with no message. I'll handle `Failed` first: note "Error writing to stdout!" and return kFileError. Any other non-Ok result, now `Closed` or `Stopped`, returns kDone. A closed pipe or a stop ends a run of rows that has no fixed length, so that is an ordinary end. How the row loop and LiveLoop treat `Stopped` later on probably needs a look as well.

`Record` is different. The user asked for a number of records, so a reader that vanishes early means part of the recording is lost. I'll treat `Closed` like `Failed` there: after the "N of M records written" line, note "Error writing recorder-file!" and return kFileError. I'll also spell this out in the comment next to that block. The test should pin down the contrast: `run` into a pipe closed after a few lines exits 0, while `record` into a pipe closed before its count is reached exits with the file-error status.